Every caller of the list-returning file-library calls (QMXLlistGroup, QMXLlistAttributes, QMXLgetCompoundMembers) has to give the name array, the strings and the kind or type arrays back by hand. Several modules and tests carry their own near-identical cleanup structs, and others do it inline, where an early return or a failed assertion can leak the lists. I want one shared, header-level way to hold these outputs and release them automatically on every path, used the same way everywhere, including the compound-member tests.

Right now the compound-member test declares its own Members struct: a count, a names array, a types array and a counts array, and a destructor that calls QMXLreleaseStrings and QMXLreleaseArray when each pointer is set. The qmx compound code has the same thing as MemberBuffers, the host discovery code has it as MemberListing, and the group-listing code has a separate ListBuffers and Listing with only names and kinds. Some test helpers skip the struct and release inline. In those, a return in the middle, or an ASSERT in snapshot, jumps past the release calls. Having the same destructor copied in several places is the root of the problem.

The plan is to put the holders in one header, QMXLLists.h. QMXLCompoundMembers covers the four outputs of QMXLgetCompoundMembers, QMXLGroupListing covers names and kinds, and QMXLNameList covers QMXLlistAttributes. I am not reusing the local ListBuffers for attributes, because it has a kinds member that the attribute call never fills. Each holder should release only the pointers that are non-null, the way the current destructors do. The strings should go back with the count the call reported. That matters when a call fails part way and leaves some outputs null.

In this test file the change is small. I include the header, drop the local Members struct, and use QMXLCompoundMembers for the three holders in the two tests, keeping the same field names. The tests stay as the check: member order, types and element counts; the same result after a read-only reopen through "//r"; and refusal for a plain dataset. Whether the refusal path leaves the pointers null is still worth a look.